Each SIMD variant of the indent pass, along with the escape copy and the string reader, carries its own copy of small vector helpers such as the short-text block copy, load, store and tail helpers. These copies differ between ISAs and drift apart over time. The per-ISA primitives should be defined once for each instruction set and shared by every kernel that needs them.

Right now the baseline indent pass has its own file-local copy_short_text. It zeroes a 64-byte block and then memcpys the short text into it. The AVX2 file has the same function, and the AVX-512 file has a masked-load version. The SSE and AVX-512 escape copies each define kBlock, Block, load_block, store_block, block_mask, store_scratch, load_tail and skip_clean_prefix inline. The reader also keeps a private copy32. Every file repeats primitives that belong to its instruction set, not to the kernel using them.

My plan is to include one lanes file per ISA inside each anonymous namespace and alias it as Lanes. The baseline file uses SseLanes and widens its header to immintrin.h so the shared file compiles there. I'm including it inside the anonymous namespace rather than making it a header because the other kernels already include .inl files the same way, and it keeps each ISA's symbols internal to the file that includes it. The call sites that used copy_short_text need to move to Lanes. I still need to check the exact member name and confirm that short lengths, including zero, still give a zero-padded 64-byte block. A test should compare the variants on inputs shorter than 64 bytes and at the boundaries.